The test comparing COPY with INSERT on oddly written records covers only a short text field and two numeric fields. Dates (8- and 10-byte, blank, impossible, unreadable), logical fields holding any letter, and text longer than eight bytes containing accented bytes, embedded NULs, NUL padding and control bytes go unchecked. I want both import paths shown to produce the same rows for all of these: NULL where a value is empty or unreadable, the same date faults reported, and the same records skipped. The text conversion is being reworked, so this coverage needs to be in place before that lands.

Today `OddlyWrittenTextAndNumbersArriveAlikeThroughCopyAndInsert` builds a small table with a Python script. It has a 6-byte character field `T`, an `N` field of 7 with 2 decimals, and an `N` field of 4. It imports the table once by INSERT into `ins.odd` and once by COPY into `public.odd`, and checks that both give the same five rows in a fixed expected form. Every text value there is at most six bytes long. That matters because `Codec::translate` only takes its eight-byte word path when at least eight bytes remain, so the current test barely reaches the code I am about to change.

The rework of `translate` changes how a word that is not entirely plain ASCII is handled. Until now such a word went byte by byte through the table. Now the plain bytes before the first flagged one are copied whole, only that byte goes through the table, and the loop resumes right after it. The flag test `((w - kOnes) | w) & kHigh` can flag bytes above a NUL because of the borrow, but the lowest flagged byte is always a real one, which is all the loop relies on. The non-`asciiSame_` case becomes its own plain loop. I want a test that fails if that logic drops, duplicates or mistranslates a byte.

So I am adding a 12-byte `NAME` field. It holds accented bytes in the middle of a word (`\xa4` and `\xa1`, which the table's code page must turn into the UTF-8 pairs c3b1 and c3ad). It also holds a NUL at position eight after eight plain bytes, "ab" followed by ten NULs, a plain ASCII value with a trailing blank, and `x\x7f\x01` followed by blanks. The expected hex pins the exact output: NULs vanish, trailing blanks are trimmed, and the control bytes 0x7f and 0x01 arrive unchanged. I compare the hex of `convert_to(..., 'UTF8')` and not the text itself, so any byte difference shows.

While I am widening the record, it costs little to cover dates and logicals the same way. An 8-byte `D` and a 10-byte `D` field take valid leap days, 29 February of a non-leap year, all zeros, blanks, NULs, letters, a slashed day-first form and a year 0999. An `L` field takes T, y, F, blank, ?, n and t. The expected strings fix what each of these becomes, including which cases are NULL. The blank record and the zero record (the sixth, whose numbers are zero and whose text is only tabs, line ends and blanks) must still produce no row, whatever the new columns hold.

Both transcripts must also report the impossible dates alike. I count lines containing "no es una fecha" in `inserted` and in `copied` and expect four in each. I count the lines and do not match their exact text, so the test does not depend on wording beyond that phrase. The comparison `values("ins.odd") == values("public.odd")` stays the first check, so a disagreement between the two paths is reported before any mismatch with the fixed expectations. The `std::count_if` use probably needs `<algorithm>` to be available in this file; I should check that.

Two more things need a look. The test name and its comment should describe values in general, not just text and numbers. I am also making `Table::Impl::fieldOf` inline, to match `isNull` beside it. The word loop writes a full eight bytes to `o` while sometimes advancing it by fewer. That is probably fine given how much room is reserved for each input byte, but I should confirm it against how the callers size their buffers.